The About box cuts off its OpenGL renderer line. On machines whose renderer and version string is long, the line runs wider than its label, and the start of the line is lost. The whole renderer line should be readable, even if that takes two lines, and it must not overlap the lines above it. Also, clicking the picture, the version line or the renderer line should close the box, the same as clicking the form itself. The fixed "Interactive molecular modelling" line should go on ignoring clicks. Users open this box to read and report their renderer, so it has to be complete.

Right now FormShow sets Label2's text to "OpenGL renderer: " plus the renderer and version strings. The label is right-aligned and has a fixed geometry, so a string wider than the label drops its left part, and that part is the start of the line. Clicks behave unevenly. Only Label3 has the event filter, and the filter swallows its presses. Clicks on the form reach mousePressEvent, which accepts. Whether clicks on Image1, Label1 or Label2 ever reach the form probably depends on how QLabel propagates a press it ignores, which is fragile. The old comment also promised that those clicks close the box.

For the long line, I measure Label2's text with QFontMetrics::horizontalAdvance against the label's width right after FormShow sets it. If the text fits, nothing changes. If it does not, I turn on word wrap and make the label taller by one lineSpacing, growing it upward so its bottom edge stays put. I then move Label1 and Label3 up by the same amount so the wrapped label does not overlap them. I prefer this to eliding or shrinking the font, because the point is to show the whole renderer string. Widening the label is not an option, because it already spans the picture's width. I allow for one extra line only. A string that needs three lines would still be clipped, but renderer strings are rarely that long. FitRendererLine runs only from FormShow, so a second call would shift the labels again. It probably needs a check to confirm FormShow runs just once per box.

For clicks, I install the filter on all four labels. Any non-press event goes to QDialog::eventFilter. A press on Image1, Label1 or Label2 goes to its own handler, and each handler accepts. A press on Label3 is just consumed. Every press on a watched label is swallowed, which keeps Label3 behaving as it does today. mousePressEvent goes through FormClick. The header needs declarations for the new private methods, along with comments.

A test should open the About box and check three things. Every QLabel fits its text, with wrapping allowed. No non-empty label intersects the renderer label. A click near the right edge of the renderer label closes the modal box.